The single-thread worker that read, write and share cipher work on calls its queued work "tasks", while each item is also wrapped in a std::packaged_task, so comments and names mix two meanings of "task". The caller side has the same vagueness: the second thread that takes half of a piece's cipher work goes by a generic name. I want one consistent vocabulary for the work items and the sharing thread, in names and comments, with no change in behaviour.

Right now TWorker takes a std::function returning std::int64_t and wraps it in a std::packaged_task. It queues that in a deque named FTasks, starts its thread on the first call to Run, and the Loop pops items under FMutex until FStop is set and the queue is empty. The destructor runs what is still queued and then joins. The word "task" names the parameter, the member and the comments, and the type stored is std::packaged_task. A reader can't easily tell whether "the task" means the caller's callable or the packaged wrapper. I'm calling the caller's unit of work a job throughout: the header comment, the doc comments on the destructor and Run, the Run parameter, and the deque with its uses in Loop. I'm keeping std::packaged_task for the wrapper only. I'm not changing the type, the queue or the locking, because the confusion is only in the wording.

The caller side gets the same treatment. In Transform the TWorker pointer is named Helper, and pump_file's local TWorker is also Helper. That name is generic and probably reads as a utility rather than the thread that takes the second half of the chunks. I'm renaming both to Partner, including the Plan.Background ? &Partner : nullptr argument and the Partner->Run call inside the try. The split condition is left untouched: it still needs a non-null pointer, at least 2 * kMinSplitChunks chunks and an independent mode.

Since this is naming only, the main risk is a missed reference that fails to compile, or a stale comment that still says "task" or "helper". I'll search the project for the old names, in case other callers of TWorker or Transform still need a look. The existing tests should pass unchanged. What they must keep pinning down is unchanged output for split and unsplit pieces, and exceptions still arriving through the future.